The benchmark judges how often frames paint during the sorts by dividing that rate by the frame rate of an idle, still page. That baseline is misleading where the browser paints slower than its idle rate. The ratio should instead compare against a bare canvas being redrawn every frame, so the 0.8 goal measures the sort's own cost.

sbMeasureIdle measures two rates: still, with nothing drawn, and moving, with a canvas filled in alternating colours each frame. Both go into the report line. Only still is kept, as window.benchIdle, and sbReportPaints divides the rate painted during the sorts by it. On engines that paint late when there is real drawing, such as WebKit compositing in software or a 30 Hz display or power-saving mode, moving probably falls well below still. The sort then looks as if it loses frames when the engine's paint is the limit. The yield in sbYield now waits only frameWait (1 ms) for a frame callback so the pace never follows the paint, and that fits this: the fair ceiling is what a canvas redrawn every frame achieves.

So I keep moving as window.benchCanvasRate. The report divides by it and calls it the bare canvas rate. The idle line still reports both numbers. The old global has no other users that I know of, but that still needs a check. A test should show that the ratio uses the moving rate and that the label text matches it.